Pressing F10 in the main window does nothing, while most desktop programs open their menu bar with it. F10 should open the "&Datei" menu, so that keyboard users can then use the arrow keys to reach "&?" and "b&eenden" without the mouse.

In baueMenue the window already gets a named QShortcut for F1, tasteF1, with Qt::WindowShortcut context, but nothing is bound to F10. Qt does not give F10 menu-bar behaviour by itself on every platform, so I add a second shortcut the same way. I create it through benannt and name it "tasteF10", probably so tests can find it by object name as they may for tasteF1. I also give it WindowShortcut context so it fires anywhere in the window.

On activation I first call uebernehmeEingabe, probably so that a value still being typed in an editor is committed before focus moves to the menu bar. Then I call setActiveAction on mnuLeiste with mnuDatei's menuAction, which opens Datei directly and leaves arrow navigation to QMenuBar. A test should press F10, check that mnuLeiste's active action is Datei, and check that pending input got applied.